Ctrl+C only stops the work cleanly in `scan`. In the other commands it simply kills the program. I want Ctrl+C to act like the stop button in every command: keep the work done so far, say so, and exit with status 130, the status a shell reports for an interrupted program.

Today `scan` sets up Ctrl+C handling on its own. Inside the command, a small `InterruptStops` guard clears a `sig_atomic_t` flag and installs a SIGINT handler that sets it. It then hands the flag to the terminal UI through `SetInterruptFlag`, and its destructor puts SIG_DFL back. No other command does this. For those, SIGINT keeps its default disposition, and the temp-base code installs its own remove-and-die handler for signals left at SIG_DFL. So `list` dies outright and never reports being interrupted. Even `scan` just returns its normal status afterwards, not 130. The UI setter also takes `volatile int*` rather than `sig_atomic_t*`.

I'll move the handling out of this file into one process-wide place that `main` and `ForEachFile` can query, probably through something like `WasInterrupted()`. `main` then prints that the work done is kept and returns `kExitInterrupted`, and the UI gets a stop command so the hosted collection's Stop runs. Because `CleanUpOnInterrupts` skips signals the program handles itself, the temp-base cleanup has to stay reachable. That is why the remove-and-die handler becomes public as `RemoveTempBaseAndDie`: our handler can probably hand a further interrupt on to it. Tests should check that `list` and `scan` under SIGINT exit 130 and leave the runtime folder empty, and that SIGTERM still gives 143.